Remote settings mail can carry a new FAX number or mail address that the account file cannot store as it is. Today such a value is accepted. Writing it then fails, and it is refused again at every cycle. Values the account file cannot hold should be rejected when the mail is checked.

Today isValidValue only looks at the shape of the line. For FAX it strips dashes and asks IsNumeric. For every other command it only needs an '@'. Nothing asks whether the account file can hold the text. So a line with a tab, with a character outside CP932, or that isStorableField refuses still passes as valid. The write later fails, and because the mail was taken as good, the same failure probably repeats on every cycle.

I am checking storability up front so the bad value is turned away once, at validation. That check uses isStorableField, a tab test (tab probably separates fields in the settings line) and encodeCp932. The attachment index takes another route and percent-encodes or replaces values to keep them, but a setting value must be stored exactly, so rejecting it fits better. A test should feed a valid-looking address holding a tab, and one holding a non-CP932 character, and expect both to be refused.